Filters can tell whether a line matches, but not which characters the match actually covered. That means a viewer cannot highlight the matched text of a line. The wanted outcome is for the matching core to report the stretches of the line that a filter's literals cover, so that Or filters can mark those parts of each line they accept.

Today MatchTokens walks the token list over the line, which is already lower-cased when the tokens fold case. It finds each literal at some position `found` and advances `cursor` past it. It can report where the match starts, but it does not report which characters the literals consumed. Since the walk already knows each literal's offset and length, the cheapest route is to record a span there, as an optional out-parameter that defaults to null. Existing callers then keep compiling unchanged, and nobody has to re-derive positions afterwards by searching the line again.

A "?" placed just before a literal stands for one concrete character at the cursor, so I start the span at `cursor` in that case. After "*", though, "?" is part of "anything" and stays unmarked, which is why I check `beforePrevious`. Adjacent spans get joined by a small helper, and empty ones are dropped. The spans only mean something when the line matches. Callers have to clear them on failure, and the new filter set's span collection will sort and merge overlaps across filters. A test should check that every span is non-empty and lies within the line.